The fetcher that downloads photos and sends the usage report ignores the program's proxy setting (--proxy, --no-proxy, the file's [network] proxy). It only follows the environment it reads by default. Only the THttpCli transfers honour that setting. Every transfer should go through the same proxy choice, and a proxy that cannot be used should fail with a message that names it.

Today the header covers only ApplyProxy. Every THttpCli calls it before Get, so those clients get the proxy for one address from the process's TProxySettings. The Internet-layer fetcher does not use those settings. It reads the environment by default, so a user's --proxy or [network] proxy does not reach photos or the usage report. The Internet layer lets the program supply its own system proxy through InternetSetSystemProxy. So I'll add RouteFetcherThroughProxy. It copies CurrentProxySettings once and installs a callback. The callback maps the settings' For(https or http, server) to INTERNET_SYSTEM_PROXY: kind, host, port, user and password. An Exception from an unusable proxy becomes the callback's "why" and a false return, so the transfer fails instead of quietly going direct.

The copy matters because transfer threads call the callback while the settings are kept on the GUI thread. Both entry points must call it once the settings are known. For the GUI that is main, after the network family is set. For the command line it is right after SetCurrentProxySettings, and the --proxy help text should now say it covers every transfer. FailureText should prefer the layer's own text for any failure, not only TLS, so proxy steps get named. A test should run SOCKS5 with and without a password, socks5h, SOCKS4 and HTTP. It should also check a wrong password, a missing password, an unreachable target, and an unusable setting failing in its own words.